The build writes files with names it makes up itself, such as the aside folder for replaced files and names derived from the livery or aircraft. It has no way to know how long a file name the target folder's file system accepts. Without that, it cannot refuse an overlong name up front, and the name instead fails partway through the write. I want the platform layer to report that limit for a folder, on both Windows and POSIX.

The platform file already wraps sync, renameOver and FolderLock separately for Windows and POSIX, so a per-platform query for the name limit belongs there, declared once in the header. On Windows I take the volume root of the absolute folder path. GetVolumeInformationW gives the maximum component length in UTF-16 units. On POSIX, pathconf with _PC_NAME_MAX gives it in bytes. The two units differ, so the header comment has to say names are counted the way the system counts them. Callers then compare against the length of the native string, not the UTF-8 length. An empty path means the current folder, which matches syncFolder. If either call fails or reports zero or less, I fall back to 255, the usual limit, rather than report an error. The folder must already exist for pathconf to answer.

The planner code that checks names against this limit is probably where it gets used, and that still needs a look. A test should pin down that an existing folder yields a positive number and that an empty path works.